Opening a file for reading is slower than it needs to be on Windows, and especially under wine. The check that a file is on disk and is not a directory repeats costly work that the identity lookup does again later. The check should stay the same, but each open should cost less.

Today openForReading refuses anything that is not FILE_TYPE_DISK, and then calls GetFileInformationByHandle to read the attributes and turn away directories. That call returns the full BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Fetching the volume is the expensive part; under wine it costs a round trip to another process. Its only use here is the directory bit. The identity check that follows in this function asks for the volume again, so every open pays for it twice.

I am switching this check to GetFileInformationByHandleEx with FileBasicInfo. It returns FileAttributes without asking about the volume, and it leaves the directory test and the refusal with ERROR_FILE_NOT_FOUND exactly as they are. I'm not merging this check into the identity step, because the comment treats that step's failure differently: it refuses a held file. Keeping the two apart preserves the order of refusals. A test should still see directories, NUL and CON refused as missing, and ordinary files opening normally.